The class that adds the main window's extras has become a grab bag. It builds the chart's menu, but it also runs the save dialogs, keeps the year and indices windows in step, parses command-line page names and dropped files, shows the mouse read-out and sets accessible names. Meanwhile the "Date Range..." entry is added to that menu from outside, by the form, after the menu already exists. Each job should stand on its own, so it can be read and tested alone. The menu, Date Range included, should be built in one place. Nothing the user sees should change.

Right now TWindowExtras does everything itself. It keeps lastDirectory_ and AskTarget for the PNG and GIF save dialogs. It owns the TYearWindow and TIndicesWindow directly, through ShowPageInYearWindow and ShowFrameInIndicesWindow. It has MouseMoved for the point read-out and SetAccessibleNames for controls without a caption. On top of that it exposes static helpers, DroppedPage, DroppedFiles, PageArgument and PageArguments, which the form and the tests call as TWindowExtras::PageArgument. The form's Create_Date_Range_Item reaches into Extras->ChartMenu after construction to append "Date Range..." and wire it to DateRange_ActionClick. So the menu is assembled in two places, and the header drags in QMimeData, QMouseEvent, TChart and TLapseRates only for these side jobs.

I want TWindowExtras to be the coordinator only. It builds the menu, holds one object per job and forwards FrameChanged and PageChanged to them. The pieces are a picture saver, a year link, an indices link, a page-drops helper and a point-tips object. Each lives in the namespace app, next to the code it belongs with. I considered keeping the static helpers on TWindowExtras and forwarding them, but that leaves the coupling in place. So the callers move: FormCreate calls app::TPageDrops::PageArguments and PageArgument, and the PageArgument tests follow. The year window's link belongs in the YearWindow files. It keeps the current behaviour: open or raise, re-read the page if the window was closed and missed pages, follow the frame only while visible, move the movie on a map click, and close when the main window closes. The point tips belong beside ReadoutAt. They hook chart_.OnMouseMove on construction and clear it in the destructor, so a dangling callback cannot outlive them.

The Date Range entry joins the menu as DateRangeAction. Its trigger goes through the host, via a HostShowDateRange the form implements by calling DateRange_ActionClick. The form then just stores Extras->DateRangeAction in DateRange_Action, so code elsewhere that uses DateRange_Action keeps working. IExtrasHost needs that new method declared. I also need to check that the action keeps the object name "DateRange_Action" and stays wrapped in app::RunHandler, since the old code gave it both.

Because the member types are now only forward-declared, YearWindow() and IndicesWindow() can no longer be inline. They move to the source file, and the destructor of TWindowExtras must be defined there too, so the unique_ptrs to incomplete types compile. Destruction order matters: the point tips must reset OnMouseMove while the chart still exists, which holds as long as the extras die before the chart. That still needs a look in the form.

SetAccessibleNames leaves this header. I have to make sure the names are still set somewhere, probably by the coordinator's setup or one of the helpers, because losing them would be a silent regression. The same goes for the event filter. It stays on TWindowExtras, and its drag-and-drop branch probably delegates to the drops helper, while the main-window close should call the year link's MainClosing. The year link's ShowPage must still cope with no soundings loaded: it uses an empty vector and marks sounding -1.

The tests should pin the moved command-line parsing through its new home. That means arguments only before the first switch, and a bare name in the working directory becoming its full normalised path. They should also check that the chart menu now contains "Date Range..." and that triggering it reaches the host. I would add checks that the year window still follows page reads only while visible and closes with the main window, and that the read-out text for a point is unchanged.